The guard that catches SIGILL and SIGFPE around the instruction probes is also used for every benchmark kernel, yet only the probe tests exercise it. Nothing pins down that it puts back whatever SIGILL and SIGFPE handlers were installed before it, that one guarded call can run inside another with each catching its own fault, or that an integer division by zero counts as a fault. The probe test also carries its own /proc/cpuinfo flag parser instead of using the project's existing cpuinfo field reader. The guard's behaviour should be covered, and the duplicate parsing should go.

Right now the flags test uses a local helper, liveCpuFlags. It opens /proc/cpuinfo, finds the first line that starts with "flags", splits everything after the colon into words and returns them as a set, or an empty set if there is no such line. That repeats parsing that platform::firstProcessorFields already does for the first processor's fields. I'll read the whole file into a string, pass it to firstProcessorFields, take its "flags" entry and split that into a set with istream_iterator. Indexing with operator[] on a missing key should give an empty string, so the set comes out empty and the existing GTEST_SKIP for a missing flags line still applies. The comparison logic after that, including the whole-word rule for "3dnow", stays as it is.

The bigger gap is platform::runGuarded. The probes run under it and the benchmark runs every kernel under it, so if it breaks, a kernel fault could take down the app or leave a handler changed for good. The first property to pin down is that it restores the previous handlers and not the defaults. In the test I install a do-nothing function, handlerThatMustStay, for both SIGILL and SIGFPE, keep the old sigactions, run a guarded refusedInstruction, and then read each handler back through a small currentHandler helper that calls sigaction with a null new action. Both must still be my function. After that I put the saved actions back, so later tests in the binary start from the same state.

Nesting matters because a probe could run inside a guarded region, or the benchmark could wrap a call that guards itself. In the test, the outer guard wraps an inner guard around the refused instruction. The inner call must report false. The outer call must report true, because the fault is caught at the inner level and never reaches the outer one. This probably depends on how the guard saves and restores its jump target, which is why I test it rather than assume it.

Integer division by zero is the case I most want on record. Benchmark kernels do integer arithmetic, and on x86 that raises SIGFPE, not SIGILL. I can't just write a C++ division: dividing by zero is undefined behaviour, so the compiler could fold it or remove it. I'll use inline assembly instead. cltd sign-extends eax into edx, then idivl divides by a register loaded from a volatile zero, with edx listed as clobbered. The quotient is stored into a volatile result only after the division. The test expects runGuarded to return false and result to still be 0, which shows that execution did not continue past the faulting instruction.

The includes need csignal for sigaction and iterator for the stream iterators, plus the cpu_description and fault_guard headers. The fstream and sstream includes stay in use for the new parsing.